In the load-config dialog's result reporting, the three incomplete or failed outcomes (apply incomplete, load incomplete, load read failure) each repeat the same warning message call, differing only in the text key. This duplication makes the warning path tedious to maintain and easy to let drift. I want one shared warning path, with user-visible behaviour unchanged.

Right now `CLoadCfgDlg::ReportResult` switches on the `JobResult`. For `JobApplyIncomplete`, `JobLoadIncomplete` and `JobLoadReadFailed` it calls `MessageDialog::Show` with the `MainTitle` caption and `MessageDialog::Warning`, and only the UI text key changes ("Apply_Incomplete", "Load_Incomplete", "Load_ReadFail"). The login failure case uses a different caption and no warning style, and `JobOk` has its own handling, so I leave both alone. Each new warning case would mean copying that multi-line call again, and one copy could end up with the wrong title or style.

I'll make the switch pick only the text key, held in a `const char*` that starts as null. After the switch, if a key has been set, one `Show` call uses it with the shared caption and style. Moving the whole switch into a lookup table would be more than this needs, because the other cases don't follow the pattern. The `default` branch leaves the key null, so nothing is shown there, as before. A test should check that each of the three results still shows its own text under `MainTitle` with the warning style, and that the other results show no extra warning.